The physics world only counts what the level's limits left out: the ground points past the limit, and the boxes and discs past the limit since their kind's last clear. A box or disc that Box2D cannot take goes uncounted. So does a ground point whose segment Box2D cannot take. That covers a box with no area, one beyond the world range, or a moving one with bad density or friction. Anyone summing up a level (a report, the editor, tests) cannot tell why things went missing. Every refusal should be counted by its reason. Callers should also be able to ask beforehand, without building, whether Box2D would take a given box or disc.

Today the header keeps three plain integers: groundPointsPastLimit, squaresPastLimit and circlesPastLimit. bodyLimitProblem takes an int& and bumps it whenever the body count reaches PhysicsLimits::maxBodies or the moving width would pass maxMovingWidth. Shape and material problems produce an ERROR line but no count. In buildSurface the count is only touched when pastLimit is nonzero. There the whole loss of the line goes to the limits: points minus built, where built is segments plus one.

I want one reason per refusal: no area or place, beyond range, material, past count, past width. A small enum gives that, with a BodiesLeftOut struct that counts each reason and offers a total(). Ground gets two counters, pastLimit and unbuildable. Separate ints per reason on the world would sprawl. An enum also lets bodyLimitProblem report which limit it hit instead of bumping a counter itself. Counting then happens in one place, a bodyRefused helper that logs the ERROR line and calls leftOut.add(why) for either kind of refusal.

For the shape checks I reuse PhysicsLimits::shapeProblem and materialProblem, in shapeProblem's order. That order is no area or place first, then the world range, then, only for a moving body, the material. To split NoArea from BeyondRange I test whether the centre and angle are finite and the area is above b2_epsilon. If so it is a range problem, otherwise a no-area one. Public static boxRefusal and discRefusal run the same check without building, so callers can ask ahead.

Ground has an edge case. After a point the limits cut, the next point often repeats the line's end and is skipped as unbuildable, but it is really lost to the cut. So I track a cut flag that a kept point resets, and count unbuildable only when no cut came just before. A lone start left without its segment goes with the limits when they cut the line. Otherwise everything lost is unbuildable. pastLimit then gets lost minus unbuildable, so the two together still equal what the line lost.

The existing tests need renaming: groundLeftOut.pastLimit for ground, and pastWidth for the width case. After clears they should check total() is zero. New tests should pin the split of each reason for boxes and discs and the cut rule for repeated points. They should also check that the refusal functions agree with what the create functions refuse.